When a file opens, each viewer area reads the facts it needs from the file's info text on its own: transfer syntax, SOP class, modality, instance and study UIDs, frame count and pixel spacing. The facts should be read once per open and handed to every area, so the areas cannot disagree or repeat the parsing.

Today the open rules offer single helpers: infoValue for a named tag, frameCountOf, pixelSpacingOf, and playsAsVideo. Each consumer, such as window level, video and MPR, probably calls these itself on the info text. I want one function in the open rules that takes the info text and fills a FileFacts record. It normalises as it goes. sopClass and modality fall back to an empty string when absent, and modality is upper-cased so comparisons such as the MR check in WindowLevelController::fileKnown work whatever case the file uses. The transfer syntax and the two UIDs stay optional, because callers need to tell "absent" apart from empty. The record also answers presentationState() and video(), so those rules live in one place.

Alongside this, the page state should compute the facts once and pass them to the areas. That work is already starting, for example with fileKnown in the window-level controller. Each consumer that still parses on its own needs a look. A test should pin down several cases: a lowercase modality becomes upper case, missing SOP class and modality give empty strings, a missing UID gives nullopt, frames and spacing match frameCountOf and pixelSpacingOf, and video() matches playsAsVideo.